The audio callback looks up the level, dry/wet, easy-power, bypass and external side-chain parameters by name on every block. These are string-keyed searches on the real-time thread. They should happen once, when the processor is built, and sound and behaviour must stay exactly as they are now.

Right now processBlock calls parameterRamps.find for "in_level", "dry_wet" and "out_level". It picks the engine through rampTarget("easy_power"), and it calls getRawParameterValue for "bypass" and "ext-side-chain" every block. Each call builds or compares strings on the audio thread. None of these entries change after construction, so I will resolve them once in the constructor body with a small lambda and store plain pointers: ParamRamp* for the four ramps and std::atomic<float>* for the two raw values. processBlock then only checks them against nullptr. rampTarget has no other use, so it goes, along with its declaration.

This depends on parameterRamps already being filled when the constructor body runs, probably by the cmn::PluginProcessor base. I still need to check that, and check that the map is never changed or rebuilt later, because that would leave the pointers dangling. A missing id gives nullptr, which keeps today's behaviour: no gain applied, and the normal engine chosen because the target defaulted to 0. For easy_power I read ramp.getTargetValue(), which probably matches what getTarget returned before. The existing processor tests for dry/wet ramping and bypass should pass unchanged.